Under -O, some subroutines return a small result in hl and drop no argument slots of their own. When such a function's result is set through the direct code path, the value is still written to __reg32a and widened there. It should be left in hl so the return path and callers agree on where the value is.

Today LoadResult computes the value into hl with D_ValueHL and then always stores hl to (__reg32a). For signed values it also goes on to fill in the upper part starting from h. CG_DirectOp never records where the value ends up. For a register-protocol subroutine this is wasted work at best. At the return, ReturnInRegisters looks only at CG_PrevPlace, so it has to know the value is already in hl. My plan is to stop in LoadResult as soon as hl holds the value, whenever n->id's parent uses the register protocol. CG_DirectOp then marks the op's resultPlace as kPlaceHL. The op arrives as const, so this takes a const_cast.

That marking keys on any kNodeVarRef whose id belongs to such a subroutine, not just the result. I still need to check that only the result load reaches this path with such a node. I am not checking the result size here. For a result over 2 bytes, ReturnInRegisters already moves a value in hl into __reg32a through CG_AccToRegA.

Tests should compile 1-byte and 2-byte functions, signed and unsigned, plus a 4-byte one. For the small ones they should check that no __reg32a store appears and that the caller reads the value from hl.